The C++ sources and tests do not follow one layout. Lines run well past the width the rest of the project is meant to keep. Include blocks also mix two orders: project headers sometimes come before system and Qt headers and sometimes after, and blank lines split the groups unevenly. One designated initializer in the window benchmark is visibly misaligned. I want every file in the same clang-format style, with the narrower line width and one grouping of includes. Nothing should change in behaviour, and every message text the tests check must stay exactly as it is.

The office check test currently lists its project headers first: conversion/OfficeCheck.h, core/ProductConfig.h, office/UnoOffice.h and the scripted messages helper. Qt headers follow, then the standard headers, and gtest/gtest.h sits at the end of the standard block. Several statements run long. These include the CheckOfficeInstalled call inside Check, the expected missing-office text, and the two expectations about the office that does not answer. OfficeCheck.cpp, the ProductConfig test, the batch run test and the window benchmark have the same two problems. The benchmark also has a MainWindow initializer whose fields are not lined up under the opening brace.

Nothing here is a bug. The files were simply formatted under a wider limit and a different include order, probably before the formatter settings were changed. Hand edits could fix each file, but they would drift again. Running the formatter over the whole tree gives one result that can be repeated, and checks in future runs will stay quiet.

The new include order works like this. In a source file with its own header, that header stays first, as in OfficeCheck.cpp. Next comes gtest in a block of its own, then the angle-bracket Qt and standard headers in one block, with no blank line between Qt and std. Last comes a separate block of quoted project headers. A test file has no header of its own, so conversion/OfficeCheck.h and conversion/BatchRun.h join the quoted block there. gtest/gtest.h moves to the top. Reordering can expose a header that quietly relied on something included before it. I need to build every target, tests and benchmark included, to make sure no project header needs a Qt or std include it never names itself.

Wrapped string literals need the most care. When the formatter splits an adjacent-literal chain, each piece has to keep its trailing space. Otherwise the expected text in the tests stops matching what OfficeMissingMessage and OfficeNotAnsweringMessage produce. Some examples: "It is not " followed by "installed on this ", then "this error is " followed by "a mistake and ". The odd spelling "Woud" and the bare "\r\r" are part of the shown text, and I leave them exactly as they are. This is a layout pass, not a wording fix. The arguments to config::SupportRequest and the .arg(m_program) chains only move to new lines. Their evaluation order and content stay the same.

The formatter also changes the MainWindow initializer in the benchmark, the one-line overrides in FakeView, the for-loop over QDir::entryList, and the fprintf and bool expressions. The result lines the designated fields up under the opening brace and splits the overrides into bodies on their own lines. None of this changes meaning. I still check that the lambdas in .startup, such as the random function that returns 0.5 and the openUrl no-op, come out the same.

The existing tests are the check. They must all pass with no change to their logic. The message-text expectations are the most exact guard, since any lost space in a split literal shows up as a mismatch. The office-program tests also cover the exit code text and the stated timeout in seconds. The benchmark only needs to build. After that, running the formatter again should leave every file unchanged.